The benchmark has two multi-threaded loops, the StormLib per-handle ceiling and the libdeflate inflate ceiling, that each carry their own copy of the same thread pool. Each starts N threads, gives every thread its own read-only handles of every archive, hands out files from one shared atomic index, counts successes and closes the handles. Only the per-file work differs. Any change to how threads run or count has to be made twice, and the two copies can drift apart. I want one shared pool with each loop supplying only its per-thread work. Results and what is measured must not change.

Today `perHandleLoop` and `inflateLoop` repeat the same scaffolding. Each declares an atomic `next` and an atomic `written`, starts `threads` workers that each call `openAll(set)`, loops `for (size_t i = next++; i < set.names.size(); i = next++)`, adds each bool result to `written`, closes every handle with `SFileCloseArchive`, joins, and returns `written == set.names.size()`. They differ only in what each thread sets up next to its handles and in the call per name. `perHandleLoop` keeps a byte buffer and calls `copyOne`. `inflateLoop` opens an `ArchiveFile` per archive, keeps an `InflateState` and calls `inflateOne`.

I'll pull the shared part into a template, `onThreads(set, threads, makeCopier)`. Inside each worker it opens the handles and calls `makeCopier(archives)` once, which returns a callable taking a name and returning whether that file was written. The worker then runs the same index loop and cleanup as before. I prefer a factory to passing a per-file function plus some state type. Each loop's per-thread state differs in kind, and a factory lets a closure own exactly what it needs without `onThreads` knowing about buffers or inflate state. The factory also receives the thread's handles, so any per-thread setup that depends on them stays on that thread. A virtual interface would add a type for two uses and gain nothing here.

The closures own their state, and that decides the capture forms. For `perHandleLoop` the buffer is an init-capture and the lambda is `mutable`, so `copyOne` can grow it in place. For `inflateLoop` I keep the closure non-mutable. `InflateState` goes behind a `make_shared` pointer so that it can be changed through `*state`, and the `ArchiveFile` list becomes `shared_ptr`s captured by copy. That means `inflateOne`'s parameter type moves from a vector of `unique_ptr` to a vector of `shared_ptr`. Moving a vector of `unique_ptr` into the capture would also work. Shared pointers keep the closure copyable and the capture simple, and they cost nothing per file. Nothing else should take `inflateOne`, but I'll check for other callers when its signature changes.

Lifetimes need care. The closures hold `archives` by reference. That vector is a local in the worker declared before `copy`, so it outlives the closure. The handles are still closed explicitly after the loop. The closure, and with it the `ArchiveFile`s, is destroyed when the worker's scope ends, which is after those closes, as the `files` vector was before. The factory is taken by reference from every worker at once. Both factories only read their captured references and build fresh objects, so concurrent calls are fine, but `onThreads` depends on that and its comment should say what the factory is for.

Each loop's comment shrinks to the one thing that sets it apart: the StormLib read ceiling, where each thread copies as the plain loop does, and the decompression ceiling, where each thread reads and inflates its own sectors. The description of the thread model moves to `onThreads`. The plain loop and the later loops stay as they are.

To test this, I'd pin down the observable behaviour. For a given set and thread count, both loops write the same files with the same bytes as before and return true exactly when every name was written. The counts should hold when `threads` exceeds the number of files and when there is one thread, since every index is still claimed exactly once through `next++`. Forcing a single failed file should make each loop return false. The timings of both ceilings should also match what they were before, so the measurement really is unchanged.